Removing a handler from a long listener list means scanning the whole list, and signals, timers and emitter bindings all do it this way. We want lookups and removals found by hash rather than by a scan, but with no change in which entry they find. Equal handlers must be found however their owner is named: through another of its base classes, which can sit at another address, or through a copy made as a handler of another signature. An owner that unbinds itself from inside its own destructor must still be found.

Today the signal wrapper keeps a shared vector of handlers. It unlistens with std::find and erases the first match. The timer service drops stopped timers with erase_if, and the emitter clears its connected records with erase_if too. Each removal is linear. I want all of them on one list type that indexes entries by a hash and still keeps their order. The signal walk has to keep its current behaviour: entries appended during a walk are called, and the walk keeps the list it started with. The emitter then needs a binding hash built from the handler's identity hash and the event. Its connected records are now kept in insertion order and reversed when read.

A hashed lookup is only correct if equal handlers hash alike, and handler equality is looser than pointer equality. An owner held as a shared_ptr to a second base class has a different raw address from the same owner held as the most-derived type. A handler of another signature built from an existing one carries the same identity. The hash must therefore come from whatever equality compares, probably the owner's normalised address plus the name, and not from the pointer as given. When an owner builds a handler from weak_from_this inside its destructor, the weak pointer has already expired and there is no address to hash. In that case the identity hash should be empty, and the list must fall back to comparing each entry instead of reporting a miss.

The test should cover all three cases against the real list. First, register the owner through its Right base, and check first that this address differs from the Both address. Then find that handler through a weak_ptr to Both. Next, erase a handler by way of a double-signature copy and check the list size afterwards. Last, let the destructor's erase empty the list.